At the highest compression levels the encoder does all of its work on one thread. This holds even when the caller allows helper threads and the machine has idle cores, so large inputs at the uber level are slow. I want the optimal levels to use the allowed helper threads for streams longer than a block, and the compression ratio should not get worse for it. The compressed output must depend only on the input and the level, never on how many threads ran. Callers then get faster compression with reproducible results.

Right now the encoder is one object that does everything. It holds the range coder state (low_, range_, pending_), the event and arith byte buffers, the bit accumulator and the LZ state and reps. It also holds the optimal parser's scratch in opt_, found_, found_at_ and prices_. parse_optimal is a member that reads and moves huff_ and bin_ directly, and the greedy and lazy parsers share the same code_* helpers. Nothing in that design can run on a second thread. Two parses would fight over one set of models and one output stream.

So the first step is to take the pieces apart. The bit and range coding goes into a BlockWriter, and the LZ item coding into an LzCoder templated on its sink. The encoder then keeps a block_ and an lz_, and out_ becomes a StreamBits. The optimal parser becomes its own OptimalParser class that owns its Prices and node scratch. It can code straight into the block through parse_direct. It can also parse from its own copies of the models and record items, with a LzCoder<NoOutput> tracking the model updates, through parse_items. Each thread gets its own parser, and the destructor now has to free the pool, start_huff_, and every slice and parser.

To get parallelism I split a block into 32 KiB segments (kSegmentLog2 15). The last segment takes the rest, and a block is at most 512 KiB, so there are at most 16 segments. Every segment after the first parses from the models as the block starts, which is why I keep start_huff_ and start_bin_. The items are then coded in order, so the real models still move correctly. Segment boundaries come only from positions, so the output cannot depend on the thread count.

I considered cutting the stream into independent per-thread blocks with fresh tables, but that throws away model state at every block and costs too much ratio. Parallelising only the match search and keeping one serial parse would leave the parse as the bottleneck. Stale starting models do cost a little. To recover it, a long stream first gets a 64 KiB block parsed whole, so the models learn the data, and level 4 gains a long_depth of 31 so every row candidate is searched. The short-stream depth of 24 stays as it is.

Match finding has to be split as well, and its results must not depend on the split. The 3-byte and 2-byte tables are stepped serially, each on its own, into near3_ and near2_. Positions are handed to the slices owning their rows, with owner_ recording which slice owns each position's row. Rows never overlap between slices, so each slice can search its own rows, and a merge then gives every position exactly what find would. Only the hash-row configuration gets this treatment.

Several edge cases need care. A stream no longer than a block keeps the whole-block parse, tracked by long_stream_, and fresh_models_ marks the first block after a reset. When there are zero helpers, or a segment count of one, the work must stay on the caller's thread, and block_threads decides that. The pool starts lazily. Every allocation failure in the parsers, hand-out or gathering must make the block fail instead of writing a partial block. nice_len stays capped at 258. Tests should check that the output is byte-identical across helper counts of 0, 1 and many. They should round-trip at every level, for inputs shorter than, equal to and just over one block, for lengths that are and are not multiples of the segment size, and across window slides. They should also check that levels 0 to 3 still round-trip after the coder is split out.